When an open runs from the modal Open dialog under GTK, its progress window ignores the user. A click on Cancel or on its close box does nothing, and neither does Alt+F4. The only way out is to wait for the work to finish. Every way of cancelling should reach the progress window while it shows.

The header comment currently says the parent keeps the keyboard for the keys that reach it, while its controls take no input and its close waits. It says nothing of what the progress window itself hears. Under GTK the Open dialog runs modal, so GTK routes every click and key meant for another of the application's windows to that dialog. The progress window over it hears no click on Cancel or its close box, and gets no close from the window manager. The wxWindowDisabler set up in QMWorkProgress::report does not change that. wxWidgets offers no call to take the input outside its own modal loop. So I will take GTK's grab on the progress window right after it shows, looking up gtk_grab_add and gtk_grab_remove at run time. I will release the grab in close() before the window is destroyed. On other toolkits this does nothing.

The comment has to change to match. The parent keeps the keyboard only until the progress window shows. After that the progress window takes the input a modal parent held: its Cancel and close box answer the mouse, and keys pressed in the player's windows come to it. A test should send each way of cancelling through the X server while the progress window is active under the modal dialog. Those ways are a click on Cancel, a click on the close box, Alt+F4 and Esc. For each one the test should check that the window heard it and the dialog ends with wxID_CANCEL. If a way is lost, the test should cancel the open itself after a deadline so the run does not hang.